Every runtime pays an up-front cost even when a script never needs it. Constructing one allocates the first value-stack chunk and seeds a Mersenne Twister from the system random device. Scripts that call no routine, or never use Random, should not pay for either. That keeps creating a runtime cheap.

Today the ValueStack constructor pushes a first chunk of kChunkSize values. The Runtime constructor also builds the public `random` member from std::random_device, which means a device read and a 312-word state init on every construction. I want both to happen on first use. For the stack, the constructor becomes defaulted. `push` then has to guard `m_chunks[m_current]` with an `m_chunks.empty()` check, because indexing an empty vector is undefined. In `nextChunk`, the empty case creates chunk 0 sized `max(n, kChunkSize)`, so a first frame larger than a chunk still fits. It resets `m_current` and `m_top` instead of incrementing. `pop` and the rest of the stack probably only run after a push, but that still needs a look.

For the generator, I hold it in a unique_ptr and expose a `random()` accessor that seeds on first call. Keeping the field public and seeding it lazily elsewhere would scatter the check. Every caller of the old `random` member has to become `random()`.

Tests should cover a first push larger than kChunkSize, pushes that cross chunk boundaries after the lazy start, and Random still working.